The tree-removal benchmark no longer measures what the launcher does. It times the shell's file operation against the platform's older path-based removal, a listing walk followed by the same shell operation, plus that walk on its own. The platform now removes a tree through handles: each entry is opened relative to its folder's handle, checked, and deleted through it. I want the benchmark to time that removal against two references: a plain unchecked walk as the lower bound, and the shell operation the default run used to rely on. The medians and ratios should show what the checks cost.

Today the benchmark builds a tree of FILES files in folders of 100 before each timed removal. Each round it alternates between remove_by_shell and remove_by_platform. The latter builds a list with removal_list_of and calls os_remove_directory_tree. After those two it builds the tree once more and times walk, a FindFirstFileExW recursion that only counts entries and does not descend into reparse points. That tree is then removed untimed by the shell. The table has columns for shell, platform, walk alone and entries walked. The summary prints platform/shell and walk/shell.

That comparison answered an earlier question: what does looking for links add before handing the tree to the shell? The removal now goes through a handle held for deletion, so "walk alone" describes nothing the engine does, and shell is the wrong baseline for judging it. The useful questions are how far the handle-based engine sits above the cheapest possible removal, and where the old shell default falls on the same scale.

So I replace the platform path with remove_by_engine. It opens the root with os_open_directory_held(root, true), calls os_remove_tree_held(held, nullptr) and closes the handle. If the open fails it just returns. I turn walk into remove_by_walk, a floor that checks nothing. It lists each folder with FindFirstFileExW (basic info, large fetch), recurses into anything with the directory attribute, calls DeleteFileW on the rest, and finishes with RemoveDirectoryW on the folder. Because it does not exclude reparse points, it is only fit for the link-free trees make_tree builds. That is acceptable for a floor, and its comment should say it checks nothing. The shell removal stays as it is.

The round becomes three turns, each on a freshly made tree, ordered (round + turn) % 3. This rotates which removal runs first, second and third, so over a multiple of three rounds each takes every position equally often. It does not vary which removal directly precedes which: engine is only ever followed by walk within a round. The comment should claim position balance only. The results go into an array of three vectors with a names table. The table reports engine, walk and shell. The summary gives engine/walk and shell/walk of the medians, with walk as the denominator because it is the floor.

For edge cases, none of the three removals reports failure. An engine open that fails, a handle-based deletion that stops partway, or a walk blocked by a file in use all leave the root present. The existing exists check catches that, now naming the culprit through fprintf and names[which], and exits 1. The separate untimed walk-and-shell cleanup goes away, since every built tree is removed by a timed turn. removal_list_of is probably unused afterwards and should be dropped if nothing else calls it. I also need to check that the includes bring in os_open_directory_held, os_remove_tree_held and os_close_handle. Elsewhere in the same change the elevated-cache refusal, fail_elevated_cache and os_process_is_elevated, goes away. The benchmark does not touch those.

To verify, the benchmark should run to completion on a modest FILES and a few rounds with the root gone after every turn. Each of the three removals should be exercised at least once in every position. A real test of the engine belongs with the platform code. That test should pin down that os_remove_tree_held removes a nested tree held by handle completely, and that a failed removal leaves the root detectable.